The main-window test for a missing language string builds its spoken-language database through an opaque helper. The helper receives strings numbered up to 1356, even though the declared table of 151 entries stepping by 2 from 1000 ends at 1300. The test's database should spell out its header values and string lines so that what the test checks is visible in the test itself.

Today missingStringShowsInvalidIndexAndTheRestIsSet fills a QMap with "T" plus the number for 1012 through 1356 in steps of 2. It drops 1066 and passes the map to makeDatabase under the language "Only", with base 1000, step 2 and 151 strings. The comment says the table ends at 1300, so 1312, the product-site item, falls outside it. Yet the map also carries entries past 1300 and none for 1000 to 1010, and how makeDatabase handles that mismatch is hidden inside the helper. I want the file's content written out explicitly: NumLanguages, Language1, Language1Start, NumStrings, StringIndexBase and StringIndexStep as headers, then an "Only" section holding exactly the lines S1000 to S1300.

Rather than omitting 1066, I give it an empty quoted value, presumably how an absent text appears in a real file. Whether the reader treats "" the same as a missing entry still needs a look against the loader. The assertions stay as they are: 1066 shows the invalid-index marker, 1312 is outside the table, and everything else is set. The include changes to the new builder. Other tests that use makeDatabase probably need the same conversion.